When the program starts while another program holds a lock on the database, the start cannot tell "busy for the moment" from "cannot be opened". The refusals met during the start-up database check are not counted with the handler's own. The lock counts should include them, so the start can report a file held elsewhere.

At present getLockRefusals() and getLockWaitedMs() on the handler only forward the main TSqliteConnection's counters. checkDatabase() opens its own short-lived TSqliteConnection. It does not set a busy timeout on it, and whatever that connection meets of another program's lock is lost when it goes out of scope. A watch over the boot's database stage therefore sees no refusal if the file is held during the check, and the start shows a generic open failure.

I keep two running totals as members, checkLockRefusals and checkLockWaitedMs. The getters add them to the connection's counts, so a caller sees one figure. I avoid folding the check's figures into the main connection's own counters, since those belong to that connection. In checkDatabase() the temporary connection gets the same busy timeout as getLockWait(). A scope guard adds its counts on every return path, including a failed open. A test should hold the file locked elsewhere during the check and confirm that the refusal count rises and that waiting honours the lock wait.